Station folders in the shared folder are still made with an ordinary mkdir, which follows any link on the way, including one another user plants there. Opening and replacing files already judge every link against the rule, so folder creation is the odd one out. Making a folder should obey the same rule: a refused link gives "permission denied", and an existing name gives "already exists".

Today this file offers `openGuarded` and `replaceGuarded`, both built on `PathWalk`, but nothing for making a folder. Callers that create station folders probably fall back on a plain mkdir, and those call sites still need a look. I'll add a folder-making function next to the others and declare it in the header with a default mode of 0777, so the umask still applies. It reuses `PathWalk` with `walk(false)`, which probably means the last part is not followed. A `Refused` outcome maps to EACCES, `Failed` to `walk.error()`, and `Reached` ends in `mkdirat` on `walk.folder()` with `walk.leaf()`. It returns 0 or errno rather than a struct, since there is no descriptor to hand back. A link sitting at the last part is not followed, because mkdirat simply fails on it.

While I'm in `replaceGuarded`, there's something to tidy. `copyName` comes from a structured binding and is used inside the `discard` lambda, and capturing a structured binding is not allowed before C++20. I'll name the pair's parts explicitly and let `[&]` capture both them and `folder`. The test needs root to plant a link owned by another user. It should check that such a link gives EACCES and no folder at the target, that the user's own link still works, and that making the base itself returns EEXIST.